A pattern stored without data can declare 0 rows, and the sequencer has no test saying what happens when an order points at one. It should play a single empty row, read no cell data, and then move on to the next order.

The sequencer tests already cover rows past a pattern's end playing as empty cells. They say nothing about a pattern whose row count is 0 and whose storeData is false. Such a pattern has no cells to read, and a 0-row pattern could plausibly be skipped outright, stall the song, or index cells that do not exist. How the engine handles this needs a look. The render tests are getting a matching case that runs under the sanitizers, so here I want the row and order bookkeeping pinned at the sequencer level.

I build the test on EngineModule with the orders 1 then 0. The empty pattern is appended, and a note sits in the first cell of pattern 0. After the first Tick, orderPos should be 0 and the voice should have no sample, because nothing was triggered. After one row's worth of ticks, orderPos should be 1 and row 0, and the voice should hold FirstSample. That proves the empty pattern lasted exactly one row, no longer, and that playback carried on into real data.